The survey PDF report has no way to include a background-noise assessment. Today only the background command understands how to set one up: the reference interval, the day and night hours, the typical value (mode, median or 10th percentile) and the NSW RBL. Someone who wants the background figures in the report has to run the command separately and can't pass the same choices to the report. The report should accept the same --interval, --day, --night, --typical and --rbl choices, with the same checks and messages. The background command's own behaviour, including its refusals, must stay as it is.

The background command keeps its method choices inside its own flags struct: optional text for interval, day, night and typical, and a bool for rbl. They sit next to the shared assess flags. backgroundRows declares the five option rows, and optionsOf turns the text into assess::BackgroundOptions. It uses periodLengthOf for the interval and partsOf for the day and night. partsOf starts from assess::dayAndNight, reads whichever of --day and --night is given, and derives the missing part from the other. It refuses a part whose from and to are equal modulo 24, and it refuses a day and a night that don't meet end to end. typicalName and hoursText are helpers for that setup. None of this can be reached from outside the file, so the report command can't offer the same method.

The report side is being taught to carry assessments: ReportContent gains a ReportAssessments, and paintReport fills it from chosenMethods before the records are read. Its background part needs exactly the options this file knows how to build. The obvious shortcut would be to copy the option rows and the parsing into the report command. I would rather move them into a shared unit that both commands include. Then the wording of --day/--night errors, the interval limits and the typical names can't drift apart. That means a small struct holding the five method fields, a function that gives its option rows, and a function that builds BackgroundOptions from it plus a minimum coverage. In this file, BackgroundFlags keeps AssessFlags and holds that struct as method. backgroundRows starts from the shared rows and then appends assessRows as before.

One check in optionsOf doesn't belong to the method itself: refusing --rbl together with --csv. The report has no CSV output, so that rule must not live in the shared builder. I keep it in runBackground, right after the options are built, and refuse with the same message. The old order of refusals is interval, then parts, then typical, then rbl-with-csv. It is unchanged, because the shared builder does the first three and the csv check follows only if they succeed. typicalName and hoursText probably move along with the parsing, since the text output here still names the typical value and the hours. I need to check that this file's remaining uses compile against wherever they end up.

Edge cases follow the existing partsOf behaviour and must survive the move intact. With --day alone, the night is derived as its reverse, and vice versa. A 24 in the hours folds to 0, so 07-24 means 07 to midnight. A part like 07-07 is refused. A --day and --night that don't meet end to end are refused with both hour ranges printed. --interval still has to be Nmin or Nh, from 1min to 24h, and must divide a day. Minimum coverage still comes from the survey reading, not from the method flags.

Beyond this file, the report command needs the same rows added to its options. chosenMethods has to call the shared builder, and it presumably needs a minimum coverage from somewhere. That is worth a look, because paintReport calls it with only the report options, even though the survey options are already read by then. The report's assessment sections then render the result.

Tests should pin down that the background command behaves as before. That covers the same refusal texts for bad --interval, --day, --night and --typical, and --rbl with --csv still refused with its message. Tests should also cover that the report accepts the same flags and refuses the same mistakes before any records are read. Finally, a report run with only --day should derive the night just as the background command does.